The chart calls in the windows are unreadable. Every call into the chart component passes long runs of positional numbers such as 0, 0, 0, 0, 1, 0, 2, and most of them mean "the component's own choice". A reader cannot tell which argument is the caption, the border or the value-label setting without counting against the declaration. Each call also returns a bare int code. The calls should state only the values that matter, by name, and should return the project's usual status type. The charts should still look as they do today.

Today AnnualChart::make calls createChart, addRegion, addGrid, addLabelAxis, addDataAxis, addBarSeries and draw. Each call lists every positional argument, including kChartId and region 1 again and again, plus long strings of zeros. The component interface now takes one description struct per call, such as ChartFrame, ChartRegion and ChartGrid. Each field has a default: chart defaults to kChartId, region to 1, and the rest to 0 or empty. The calls return Status, and draw takes kChartId by default. That lets each call here name only its meaningful fields with designated initializers. Examples are the window, position, size and style 3 on the frame, the months caption and border 1 on the region, and decimals 2 on the data axis.

I could keep positional arguments and just add comments. That would leave the fragile counting in place, and it would not match the new interface, so that option is out. host_.keep now receives a Status instead of an int. I still need to check what keep does with it, since the windows used to treat a non-zero result as "a call has been made" before deleting a standing chart.

The count argument of addBarSeries is gone at this call site. I need to confirm that BarSeries derives it from the span or defaults sensibly, and that the component still rejects fewer values than counted. The other chart windows and the recording double need the same move.

A test against RecordingChart should pin down that the recorded calls match the old argument lists exactly. That includes the zero fields, chart 10 and region 1, so the look stays unchanged.